Before a screen shot is taken, the device should be left in the same two-dimensional state the interface uses. It also should have drawn something through the interface's sprite path, without anything appearing on screen. Today nothing guarantees this, so what the capture sees probably depends on whatever the last scene left set. I want a small pre-capture step with a defined result: one scene holding one invisible draw, the interface's blend, cull, depth, lighting, ambient and fog settings in place afterwards, and no present. It should be covered by a capture test so it does not drift.

The capture tests already run against the recording device fixture. They look at what the device was asked to do: scenes, render states, draw calls and presents. The interface sprites live behind CreateUISprites and DeleteUISprites in the shell. The step I need belongs with them. It should set the interface's two-dimensional render states and draw through the normal sprite path, so that the state the capture sees is the interface's and not leftovers from the previous frame. That is probably why shots can differ today.

I want the step to draw the blank image and not only set states. A real draw goes through the same path the interface takes, so any state the sprite code sets lazily is in place too. To keep it invisible, the quad has all four corners at one point, so it covers no area. It must stay inside a single BeginScene/EndScene pair and must not Present. A present would flip a buffer just before the shot and change what gets captured.

The test creates the sprites first and asserts that this returns 1. Then it runs the step and checks exactly one BeginScene, one EndScene and no Present. For each of the nine states it checks the last recorded value, not the first, because the step may set a state more than once and only the final value matters to the capture. The states are alpha blending on with SRCALPHA/INVSRCALPHA, alpha test off, culling none, z off, lighting off, ambient 0xFFFFFFFF and fog off. A state that is never set keeps the 0xDEADBEEF sentinel, so it fails clearly. It also checks one DrawPrimitive whose four screen vertices all share the first vertex's x and y, and it deletes the sprites at the end so later tests start clean.

The new test sits outside the anonymous namespace, on the existing CaptureTest fixture. The file needs the UISprites header. The shell side needs the function itself. Whether the screen-shot code path already calls it, and whether the fixture's screen-vertex decoding handles the sprite vertex format, I still need to check.